The "Daten von Korvane 3 importieren" menu entry is still held back, so users cannot import their old Korvane 3 data. Enable it. While the import runs, each status line should reach the user the moment it is logged, not only once the whole import has finished.

At the moment the importer's private log method only appends each line to m_log. Anyone watching gets the status text only after the import returns and they read the collected list. A UI that wants to show progress live, such as a running log in a dialog, has nothing to hook into. Version3ImportQuestions is already the bundle of callbacks the caller hands in, for measurementKind and costAccount, so adding an optional logLine callback there fits that pattern. It is better than a signal or a separate observer type. The callback must be allowed to be empty, so log checks it before calling. m_log still collects every line as before, so callers that only read the result log keep working.

In the main window, m_importV3 stops being held back by later() and is passed to InstallVersionThreeImport. That command probably fills in logLine to stream lines to the user, which still needs a look. A test should check two things. With logLine set, it gets every line in order and m_log matches. With logLine unset, the import runs unchanged.